Saving the ADC configurations breaks the order the loader relies on. When one configuration cannot be packed, its entry is dropped from the rewritten section, so every later entry moves up a place. Because loading feeds the i-th key in file order to configuration i, the next load hands each later configuration its neighbour's text. A configuration that fails to pack should still hold its place in the file, keeping whatever text the file had there before, and should still be reported as not packed.

Today `saveAdcConfigs` packs the presets and the calibrations with `packsByPosition`, then opens the ini, erases both sections and writes the new entries. When `VESK_ADCCfg_GetPack` fails for a configuration, the key goes into `unpacked` and the loop continues without adding an entry. `loadAdcConfigs` goes by position and not by key name. So if calibration 0 fails, "Calibration 2" ends up first in its section and feeds configuration 0 on the next load. The gap shifts everything after it, and configurations silently get the wrong data.

The least disruptive fix is to keep an entry at the failed position. The text should be what the file held at that same position before the rewrite, or an empty string if the old section was shorter. I look it up by position in the stored section, not by key, because position is what the reader uses. Inventing a default pack would overwrite real data, and skipping the entry is exactly the bug. To get that stored text, I have to open the file and read both sections before erasing them, so `ini.open()` moves ahead of the packing. `packsByPosition` gets a new parameter for the stored entries of that section. An empty placeholder will probably be refused on the next load, and that configuration then keeps what it holds, which is no worse than now. The header comment for `saveAdcConfigs` needs to describe the new behaviour.

The test should pin down several things. It should start from a file with a stored calibration, make one calibration unpackable and the next one pack to a known text. After saving, the calibration section should list all three entries in order, with the unpackable one keeping its stored text. Finally, a fresh load should give calibration 1 its own pack.